While the Windows build holds the shared file lock, the game can no longer be started, because that file is kept open for writing. The hold is wanted, but launching the game must keep working while it is in place. The hold must still exclude the Linux build from the same folder, whether the Windows build runs natively or under Wine.

LockSharedFile first tries to open the shared file with GENERIC_READ | GENERIC_WRITE and only falls back to GENERIC_READ when that fails. The reason given is that under Wine a read-only handle's lock becomes a POSIX read lock, which only another writer's lock meets. The cost is that wherever the user may write the file, we hold a writable handle on it. The game's image can then probably no longer be started, since a writer shares it. The fix is to open with GENERIC_READ only and to drop the write attempt and the fallback altogether. I keep the share flags, the FILE_TYPE_DISK check and the INVALID_HANDLE_VALUE result for a missing or non-disk file as they are.

The point of the hold still stands. Under Wine our read-only lock is a POSIX read lock. The Linux build takes a write lock wherever it may open the file for writing. Both runs belong to the same user there, so the file lets that build write it wherever it would let us write it. A read lock and a write lock conflict in either order, so the hold still meets. Two Windows-side runs no longer meet through this byte under Wine, but LockFolder probably keeps its folder lock for that, and I need to check that it does. The comment on LockFolder's declaration also has to say that the Linux build's write lock is what makes the two meet. A test should start the game while the hold is in place. It should also show that a Linux-build lock and a Wine-side lock each wait for the other.